Decoding 8-bit palette images is still a plain loop that looks up each pixel's code in the palette table one byte at a time, even on CPUs with AVX2. The 16-, 24- and 32-bit formats already run vectorised at that level. We want 8-bit indexed rows decoded with AVX2 as well, with output identical to the scalar loop.

Today TRowDecoder::DecodeIndexed8 copies layout_.paletteCodes[bytes[i]] for every pixel at every SIMD level. The direct formats get kernels in the AVX2 kernel header, each returning how many pixels it handled so that the scalar loop finishes the tail. A 256-entry byte table cannot be read with one shuffle, though, since shuffles only index 16 bytes. I plan to recast the palette as three 256-bit planes, one per channel. Bit i % 8 of byte i / 8 says whether index i lights that channel. Each plane is 32 bytes, so shuffles can fetch the byte from the high bits of the index and a bit test can pick the low bits. The decoder builds these planes once in its constructor from layout.paletteCodes through a PaletteBits helper. It keeps the existing scalar loop as the tail after DecodeIndexed8Avx2, and calls the kernel only when ZELTRA_AVX2_FILES is set and level_ reaches slAvx2.

For the test, I need a case where all 256 indices occur and each channel is lit or dark at random across entries. That way every bit of every plane gets checked against the scalar reference. Row bytes should be any value, not mostly zero as in the direct cases, so high indices get exercised too.